Several windows in the app repeat the same Win32 boilerplate, each with its own small differences: registering a window class, reading a control's text into a wide string, turning mouse-wheel deltas into scroll steps, and building the system message font. In the preview page this code lives inline, and near-identical copies exist in the main window and elsewhere. I want each of these done in one shared place so the windows behave the same way. The preview picture should keep scrolling three lines per wheel notch, handle partial deltas as it does now, and keep its text round-trip unchanged.

In this file the picture window's WM_MOUSEWHEEL handler adds the wheel delta to state->wheelRest. It then runs two loops. One takes WHEEL_DELTA off for each whole notch upward and scrolls SB_LINEUP three times per notch. The other does the same downward with SB_LINEDOWN. RegisterPictureClass fills in a WNDCLASSEXW by hand with no background brush. PreviewPage::Bytes reads memo_'s text with the usual length-then-GetWindowTextW dance before calling ScreenTextBytes. The main window, the page class and a progress dialog each carry their own copies of this same code.

The shared UI module now has TakeWheelNotches, RegisterWindowClass, ControlWideText and MakeMessageFont, so I am switching this file over to them. TakeWheelNotches adds the delta to the rest, divides by WHEEL_DELTA with truncation toward zero, and keeps the remainder with its sign. That matches the two loops. A rest of 250 gives two notches and leaves 10. A rest of -250 gives minus two and leaves -10. Anything strictly inside ±WHEEL_DELTA gives zero and is carried over. The handler then scrolls 3 * std::abs(notches) times, up when notches is positive and down otherwise. Zero notches means no scrolling, and I need <cstdlib> for std::abs. I am keeping the per-line Scroll calls rather than adding a multi-line scroll, so that clamping and repainting stay exactly as they are.

RegisterWindowClass falls back to COLOR_BTNFACE when it is given a null brush. The picture class had no brush before, so passing null would change it to a button-face background. I pass the stock BLACK_BRUSH instead. That is still a change from having no brush, so I need to check how PictureProc handles erasing. A black background is probably the right fill for the grey picture's surroundings. The main and page classes already asked for COLOR_BTNFACE, so the fallback keeps them as they were. Bytes becomes a single call to ControlWideText, which does the same read-and-trim, including clamping a negative GetWindowTextW result to zero.

A test should pin down TakeWheelNotches. Single deltas of 120 and -120 should give one notch each. Several small positive deltas should add up to one notch. Large deltas should give several notches and leave a signed remainder. Mixed signs should cancel. Bytes on an empty memo should still return an empty string.